The engine's search entry point is named `understand` and returns `Understanding` and `Analysis`. Those are the same names the public embedding API uses for its own types, which makes the layers easy to confuse. The engine-level search should carry names that say what it does. This checker tool still calls it through the old header and types and must keep compiling with the same behaviour.

Right now the checker includes the engine's `understand.h` and calls `quiro::understand(search, input, 2)`. It reads `result.analyses` as a vector of `quiro::Analysis` and hands each one to `texts()`, which maps its action labels to text. The engine header is being renamed to `lattice_search.h`. Its function becomes `lattice_search`, and the types become `SearchResult`, holding `paths`, and `SearchPath`. The fields `cost` and `actions` and the meaning of nbest stay the same. This is purely a rename, so the checker only needs the new include, the new call and the new type names.

I keep the local variable `analyses` and the `understood` logic as they are, so nothing downstream in `Checker` shifts. The only other edit there is the parameter type of `texts()`. The other callers also need the same rename: the C `run_slu` wrapper, the embedding library and the engine tests. The public `slu::Understanding` and `Analysis` keep their names. Existing tests that compare checker output before and after are enough, because behaviour must not change.